Every time a recording is opened in Quillmark it starts from the beginning, so a typist coming back to a long dictation has to hunt for where they stopped. After File Finished moves a recording into Completed, they also have to open the next one by hand. The program should remember where each recording was left off and, when it is opened again, put it there paused and say "Resumed at HH:MM:SS:FF". This should be an option, "Resume where I left off", kept with the settings. The program should also offer the folder's next unfinished recording in natural name order, including to outside programs through an `open-next` command.

Today `Fileopen_Click` shows the dialog, loads the file, resets `SpeedSlide` to 100 and emits `RecordingChanged`. Nothing records the play position, so every recording starts at zero. `Timer1_Timer` builds its time code inline from `RateCorrect`, `TCOffset` and `SecondsToTC`. `kOpenFilter` sits in an anonymous namespace in the open-media file, so only the dialog can use it. These three facts shape the change.

Saved places need a home. They are not settings: the settings file is rewritten whole, and `saveSettings` exists to leave it untouched. So I give `FormPlatform` a `stateFolder`, filled in the real run from a new `UserStateFolder()`, which returns $XDG_STATE_HOME/quillmark or ~/.local/state/quillmark. If it is empty, nothing is kept or looked up, and the test fixture can leave it empty by default. The storage itself lives in a separate `resume_positions.h`, with `ResumeFile()` naming the file. If the place cannot be written, the typist should be told once, not on every open, so I keep a `resumeFileTold_` flag.

A place belongs to the file as it was when opened. A recording replaced on disk under the same name must not jump to an old offset. So I capture a `RecordingIdentity` in `openRecording_` at open time, and `RememberPosition` saves against that identity rather than the current path. `Fileopen_Click` calls `RememberPosition` before the dialog whenever something is loaded, because afterwards the old recording is gone. After a successful open it calls `ClearStatus`, since any old note described the previous recording, and ends with `ResumeWhereLeftOff`, which seeks, stays paused and writes the message to the main strip. That message must match what the display would show, so I factor the tick's arithmetic into `DisplayFields` and add `DisplayTimeCode`, rather than copying the formula. The option itself is a `ResumeOn` checkbox stored under `ResumeWhereLeftOff` as "1" or "0". A missing or odd value leaves it on.

For the next recording, `NextRecordingPath` looks in the open recording's folder. With nothing open, it falls back to the folder last opened from (`InitDir`). It skips the open file and returns "" when nothing is left. "Recording" should mean exactly what the Open dialog accepts, so I make `kOpenFilter` a static member of `Form1` and parse its patterns instead of keeping a second list; a stray notes.txt must never be offered. The order has to be natural, so "talk 2" comes before "talk 10". `AfterFinishing` is called once File Finished has moved a file into Completed. It forgets that file's place, since the file is done, and offers the next one or says the folder is done. `ConnectQueueHandlers` wires this up. Where exactly File Finished calls it still needs a look in the workflow code.

The D-Bus adaptor gets `OpenNext`. It refuses while a box is up, refuses with "No unfinished recording is left in the folder" when the list is empty, and otherwise replies before opening, because opening can end in a box.

The test should pin down the whole path. A recording left paused at 42.4 s at 25 frames and then handed over again comes back at 42.4 with "Resumed at 00:00:42:10". After the open file is moved into Completed, `open-next` yields talk 2 and then talk 10, skipping notes.txt. Once talk 2 is deleted, the next call exits 1 with the error text and leaves the window on talk 10.